When Run is given extra environment entries for the child process and one has the same name as a variable already in the parent's environment, the child still sees the parent's value. The given entries should take precedence over the inherited variables they name.

Right now Run copies every entry from environ into envs and then appends the caller's env entries after them. If a name appears both in environ and in env, the child ends up with two entries. getenv returns the first match, so the inherited value wins and the caller's override silently does nothing. Appending can't fix this, and sorting or deduplicating afterwards would be more machinery than needed. My fix is to put the given entries first and then add only those inherited entries whose name isn't already given.

I take the name as the prefix up to and including the '=', so PATH does not match PATHEXT. An environ entry with no '=' gives an empty prefix, because npos plus one is zero. An empty prefix matches anything, so such an entry is dropped whenever env is non-empty, which seems acceptable. The check is a nested loop, which is quadratic but fine for environment sizes. A test should set a variable in the parent, pass an override through env, and check that the child prints the overriding value. It should also check that an unrelated inherited variable still comes through.